When a channel fails to start for a reason such as an output folder that cannot be written, its row only says IDLE. The operator needs to see why. Also, Stop on a bound row whose own transcoder is idle stops nothing the row shows. Stop should instead point the operator to the channel that carries the row.

Today supervise_row shows every state other than running (and the earlier branch) as the bare word from channel_state_word. An idle row after a failed start therefore reads just "IDLE", even though the engine keeps a start problem for that channel. I'll make the idle case use idle_status_text(row), which appends ": " and the problem when one exists. The other states keep their plain word. A test should build an HLS target under a path that is a file, not a folder. It should check that the failure is reported once with kErrorOutputFolderUnwritable, that no restart is pending after ticks an hour apart, and that the row text starts with "IDLE: cannot make the folder …".

For Stop on a bound row, the window code needs to know which row carries it. I'm adding row_carrier, which takes the core lock and checks that the row is valid. It asks channel_carrier whether the own slot is idle and the bound master is active, and it rejects a carrier that is not itself a valid row. It lives on Supervisor rather than being computed in the window, so the config lookup stays under the lock. The tests should cover a master that is running or has no signal, an idle master, a row whose own transcoder runs, the master itself, and a row that is not bound.